The chromatogram window that opens for a calibration level always shows its title and the headers of its peak list in Russian. That holds even when the program runs in another language such as English. The rest of the interface is being made translatable, and this window should follow suit. Its title and its column headers should appear in the language the program speaks, so that non-Russian operators can read it.

Today CChromatogramWindow builds its window title and the five peak-list headers with QString::fromUtf8 on Russian literals: "Хроматограмма уровня %1: %2 (%3)", "Компонент", "Начало", "Конец", "Время удерживания" and "Площадь". None of these pass through Qt's translation machinery, so an installed translator never sees them. The class is a QWidget, and the neighbouring preview already switches to tr() for its read-error text. The simplest consistent fix is to wrap each literal in tr(). That puts the strings in the CChromatogramWindow context, where lupdate can extract them and the translator can replace them at runtime.

The title keeps its %1/%2/%3 placeholders inside the translatable text, so a translation can reorder them. The arguments themselves are data and stay untranslated: the level fraction, the sample name and the file name. The header list fits on one line once the fromUtf8 wrappers go. The translation catalogs probably need entries for this context, which still needs a look. A test could open the window under English and check that the title and the header texts contain no Cyrillic, and that the headers still fit their columns.